When a plugin file is scanned for dialog merging, every CELL record is read in full, with all of its references, only so that an exterior cell's name, grid position, region and map colour can be followed. Interior cells are read the same way and then thrown away. Cells are among the largest records in a plugin, so this makes scanning slower and uses more memory than it needs. Cell tracking should give the same results as it does now, with the same log messages, but it should only look at the fields it needs and never load whole cells.

Right now `ScanFile` calls `stream.Read()` for each CELL and hands the resulting `Record` to `DialogMerger::TrackExteriorCell`. That function uses `FindSubrecord` on DATA, NAME, RGNN and NAM5, reads the record's `file` and display id, and does nothing else with the record. Either it copies those fields into a fresh, owned CELL record stored in `cellsByGrid_`, or, when the cell is already known, it overwrites the tracked cell's fields through `TakeField`. It never keeps the record it was given, so building the whole thing, references included, is wasted work. The plan is to pass a `RecordView` from `stream.View()` and read fields through `FindField`, which hands back an optional `FieldView`.

A view has no owning record, so there is no `cell.file` to read. The caller passes the `PluginFile*` explicitly, and the new copy's `file` is set from that. `TakeField` and `AppendSubrecord` both need to take a `FieldView`. I keep a `Subrecord` overload of `AppendSubrecord` that forwards through `View()`, so other callers stay as they are. Everything read from a view is copied into owned storage through `SetBytes` or `ReplaceData` before the stream moves on, so nothing kept in `cellsByGrid_` points into the stream's buffer. That is the one thing I have to get right. The checks are unchanged: a cell is interior when DATA has at least 4 bytes with bit 0 set. A cell is not followed when DATA is missing or shorter than 12 bytes, or when NAME is missing.

A test should scan a plugin that has an interior cell, an exterior cell lacking DATA or NAME, a new exterior cell, and a later file that renames that same grid. It should check that the tracked copies hold the right NAME, DATA, RGNN and NAM5 bytes and the right `file`, and that the log lines are the same as before. The bytes must stay valid after later records have been read.